The About window links only to a contact email address and a website, and Zelkor has no way to read the player's manual from inside the program. Players should be able to open the shipped manual from the Help menu and from About without leaving the application or going online.

Today frmAbout builds two LinkLabels, lblMail and lblWeb. Their clicked signals go to QDesktopServices::openUrl, so they hand off to an external mail client or browser, and mouseMoveEvent clears the underline on both. The main window's Help menu holds only Rules and About. I want the manual, a Markdown file in the data directory, shown in our own window. A file:// link opened by the desktop would depend on whatever viewer is installed. So frmAbout gets an extra constructor argument, the manual path, defaulted so current callers still compile. It gets a single lblManual link whose target is the file URL, and clicking it runs a modal frmManual. frmMain keeps manualFile_ from dataDir_ and passes it to About. It also gets a "Manual" action placed between Rules and About.

I also need SetManualFile so tests can point at the shipped file. A missing file must show an explanatory message rather than fail. The About test should pin lblManual's target for a fixed path. The main-window test should check the Help menu order, the message for a missing file, and the real manual's heading and a "How to play" section.